On the record forms, the search list opens in a window too narrow for all its columns. The list then scrolls sideways, and column titles are cut at its edge; the payment forms' titles are one case. The window should open wide enough to show every column whole, as far as the screen allows, and never narrower than it was made.

Today the grid's constructor sizes each column as the largest of three widths: the title's text advance plus 28, a floor of 70, and the content width taken from coluna.largura. These are kept in larguras_. Nothing asks the header for its own sectionSizeHint, which can be wider than a plain text measure. So I take the larger of the header's hint and the title measure. Then the form needs a single number to compare against its page: the sum of larguras_, twice frameWidth(), and one vertical scroll bar's extent from the style's PM_ScrollBarExtent. I count the scroll bar always, because the list may grow one later. That number comes from a new const method on the grid, and the form calls it right after CriaGrade.

On the form side, I resize only by what is missing. I subtract the page's width, less the layout's left and right margins, from the grid total. I skip the resize if the page has no width yet. I cap the new width at the screen's available width less a margin for the window frame. If there is no screen, the cap is the current width. The window is never shrunk. A test should open a form whose list is wide, such as the payment forms, and check that the horizontal scroll bar has nothing to scroll.